The track bar's slider is a separate control that re-implements what the skin's image panel already does: it keeps its own picture, transparency and auto-size handling. The two copies can drift apart, and the slider does not behave like an image panel elsewhere. The slider should be an image panel, with one difference kept: its picture is always drawn keyed on the skin's magenta. The key must never show. An opaque slider (vertical bar, scroll thumb) shows its Color there, and a see-through one shows the track behind it. Track sizing and slider placement must still follow the slider's picture and size.

Today TkyrTrackSlider derives from TCustomControl and carries its own TPicture, transparent_ and autoSize_ fields. It has its own SetTransparent, SetAutoSize, ApplyAutoSize and PictureChanged, and it wires the picture's OnChange in its constructor. This is the same picture-at-its-own-size behaviour TkyrImagePanel provides. I want the slider to derive from TkyrImagePanel instead. Its PictureChanged becomes an override that calls the inherited one, which should take care of auto-size and repaint, and then fires OnPictureChanged. The constructor shrinks to setting ParentColor.

Paint cannot simply be inherited. The panel keys its picture only when it is see-through, and then on the picture's corner colour. The slider images need magenta keyed in every case, because an opaque slider on a vertical track or a scroll thumb would otherwise show magenta corners. So the slider keeps its own Paint. It draws the parent background when Transparent(), reads the graphic through Picture(), falls back to a plain Draw for non-bitmaps, and keys magenta otherwise. I'll leave a comment there saying why it differs from the panel. The header comment should also say that Color shows through the key on an opaque slider.

The subtle part is auto-size. The old SetAutoSize fired OnPictureChanged itself, and that is how TkyrScrollTrackBar::AutoSizeSlider got the track refitted and the thumb placed. The panel's SetAutoSize is probably not a picture change and won't run PictureChanged; I need to confirm that in the panel. If so, switching AutoSize on would resize the slider silently. I'll move the track bar's OnPictureChanged lambda into a protected method, SliderPictureChanged. It keeps the same behaviour: FitSize unless loadingImages_ is set, then PlaceSlider. The lambda just calls it, and AutoSizeSlider calls it right after SetAutoSize(true). That keeps the loading guard in one place, and the subclass can reach it without duplicating the logic. I could instead make the slider fire OnPictureChanged from an AutoSize setter override. But that would re-create the divergence from the panel I'm trying to remove, and whether the panel's setter is virtual still needs a look.

Callers already use Picture(), Transparent(), SetTransparent and SetAutoSize on the slider. As long as the panel exposes the same names, they should keep compiling. I still have to check each call site against the panel's signatures, and the header now needs the image panel include.

A test should pin down the keying in both orientations. Build a bar, set its Color to yellow, and assert that the slider bitmap's top-left pixel really is fuchsia, so the test means something. Then print the slider's client area into a capture. No pixel may be fuchsia, and the corner must come out yellow: from the track behind a see-through horizontal slider, and from the slider's own inherited Color on an opaque vertical one.